The log viewer splits an entry's text at the first colon after the stamp and drops the character after it. A message like "lunch at 12:30" is broken in two and loses a digit, both on screen and in saved copies. Only a colon that ends a word should split the text.

Right now `entryView` looks for the first ':' from index 16 on. It takes the text before it as the middle part and `entry.mid(colon + 2)` as the tail. That skip of two characters assumes the colon is followed by a blank, which holds for "time: 3pm". For "12:30" it splits after "12" and silently eats the "3". Any colon inside a time or an address does the same, so the viewer shows the wrong thing and a saved copy keeps the damage.

I keep the first-colon search but walk forward past every colon whose next character is not a blank. A colon that is the last character also counts, and `mid` past the end just gives an empty tail. If nothing qualifies, the existing no-colon path takes the whole text. I don't want to switch to `colon + 1`, because that would change the current "time: 3pm" output. A digit-only special case would miss addresses. The header comment for `entryView` needs the same rule. Tests should pin two cases: a time alone stays whole, and "12:30, note: bring it" splits at "note:".